The local API currently accepts any request that reaches it, including ones a page from another website triggers through the phone's browser. API calls should be accepted only from pages served by the master device, and routes that read a body should require it to be declared as JSON.

Today `choisir` answers OPTIONS with a 204. For any request matched by `routeApi`, it then parses the body with `lireCorpsJson` when `route->litCorps` is set, and hands the work to `sousVerrou`. Nothing looks at where the request came from or how its body is labelled. A page on another site can therefore make the browser post to these routes, and the handler runs against the shared `Contexte`. I put both checks right after the route is found and before body parsing and the lock, so a refused request costs nothing and never holds the other devices back. Wrong origin gets a 403, and a body route whose content type is not JSON gets a 415. OPTIONS keeps returning 204 before any of this.

`Requete` probably needs to carry the Origin, Host and Content-Type headers, so the request parsing needs a look. The origin helper has to decide what to do when Origin is missing. Same-origin GETs and non-browser clients often send none, so absence should probably pass while a mismatching one fails. It must also compare the host with its port. The content-type check should accept parameters such as a charset suffix. Tests should pin down four cases: a foreign origin refused with 403, a matching or absent origin accepted, a body route posted as form data refused with 415, and `application/json; charset=utf-8` accepted.